From Python, ThermoSystem can only be built as a Peng–Robinson or a van Laar system, and it can only compute bubble temperatures and pressures. Users need the rest of the engine: general cubic (φ–φ) systems with a choice of equation of state, mixing rule and kij; activity-coefficient (γ–φ), ideal-solution and Grayson–Streed systems; dew points, isothermal flash, K-values, ln φ, ln γ, saturation pressures and liquid stability; and a way to list database compounds and accepted model names. Systems should also survive pickling and copying, and long calculations should not stall other Python threads.

Right now the binding file registers four methods on ThermoSystem: the two fixed constructors and bubble_temperature and bubble_pressure, plus the `components` property and a repr. The engine side is growing into a general system: components can come either from a database name or from a mapping of constants, which is the ComponentSource variant. CubicOptions and ActivityOptions hold the constructor choices, and a SystemRecipe variant records how each system was made. The Python surface has to catch up with all of that, or the new engine work is unreachable from Python.

For the constructors, I want each Python static method to be a thin lambda that packs its keyword arguments into the engine's options struct with designated initializers and calls ThermoSystem::cubic or ThermoSystem::activity. I could give every option its own positional parameter on the engine side instead, but the structs already exist and keep the defaults in one place. The Python defaults still have to match them: PR1976 and Classical for cubic; an ideal-gas vapour, no saturation override, poynting false and no solubility for activity. Grayson–Streed's Python default vapour is RK1949. That is deliberately not the engine's GraysonStreedRecipe default, which is an ideal gas, so I must state the Python default explicitly and not lean on the struct's. Optional matrices and lists use Maybe<…> with std::nullopt, so None means "not given" and does not mean an empty matrix.

The introspection helpers, _database_names, _database_component and _model_names, carry a leading underscore because they are probably meant for a Python-side wrapper, not for direct use. _database_component returns an expected-style result. On error I raise and return nullptr; on success I build the same constants dict that constructors accept, so a database entry can be edited and fed back in.

For the calculations, dew_temperature, dew_pressure, flash, k_values and liquid_stability are iterative solvers, so I mark them `.without_lock()`. I also retrofit that onto bubble_temperature, bubble_pressure and the smoke function. My reading is that this drops the interpreter lock while the solver runs, and that is probably safe because the engine works on plain C++ values and the methods take the system by const reference. I still need to confirm that nothing in those lambdas touches Python objects before the result is converted. ln_phi, ln_gamma and saturation_pressure are single evaluations, so I leave them holding the lock; the release overhead is not worth it there.

Pickling comes through declare_travel(spec), which probably relies on the new system_state helpers: component constants plus a tagged model tuple per recipe, rebuilt through the matching constructor. The converter headers system_state.hpp and thermo_conversions.hpp supply ComponentList, EosName, VapourName, SaturationNames, PhaseName and constants_dict, so both need including here, along with <optional>. The method table grows to include every new entry, and I must check that none is missing.

Tests should pin down several things. Each constructor's defaults should behave like the explicitly spelled-out call. kij=None should equal an all-zero matrix. A bad database name should raise, not crash. dew followed by bubble should round-trip. A single-phase flash should return exactly 0 or 1. liquid_stability should give a negative tpd for a known splitting liquid. ln_phi should accept "liquid" and "vapour". Pickle and copy should reproduce identical results for every recipe kind, including asymmetric kij and custom component mappings. Running two solver calls from separate threads should show they do not block each other.